Grid and parameter files are opened with a plain open call. Anything that opens is treated as an ordinary input file: a device, a pipe or some other non-regular path included. The fleet report reader and the table file command now open their input through a shared disk helper. The loaders for grid and parameter files should open their input the same way and still report failures as "path: cannot open: reason".

Today `loadGridFile` and `loadParameterFile` each build a QFile and call `open(QIODevice::ReadOnly)`. On failure they return "%1: cannot open: %2" with `file.errorString()`. Other readers now go through `disk::openToRead` from "disk/input_file.h", which takes the QFile and a QString that receives the error. These two loaders are the odd ones out. So any rule that helper applies to an input file, probably a check that the path is a regular file, does not reach them. I still need to read the helper to know exactly what it refuses.

The fix is to include the header and swap the open call for `disk::openToRead(file, error)`, passing a local `error` into the same message format. Callers that match on "cannot open:" then keep working. The QFile stays open and goes on to the existing reading, so the line layouts and expected-text checks do not change. I am not switching to `readWholeFile` the way the fleet report does. These files are read line by line against a fixed layout, and a byte cap would duplicate that bound. Tests should check that a missing path still yields "path: cannot open: …" for both loaders. They should also cover whatever the helper rejects, for example a directory path, which should come back as an error instead of being read.